Adding the same textbook again while its first add is still waiting on the server sends a second add request when the tap comes from a newly opened chooser. The second reply can then show "already in my list" before the first one answers. Only one add should go out, and only its reply should speak.

Right now the "add in progress" state lives on each chooser. KpZChooseJiaoCaiViewController sets adding_ when a cover is tapped, and the selection controller's addEnded callback clears it. The chooser closes at the tap, though, so a chooser opened afterwards starts with adding_ false. It happily starts another CreateMyTextBook for the same book while the first reply is still outstanding. The guard belongs to the chooser, but the add outlives the chooser.

My plan is to move ownership of adds to a static KpRequestOwner inside the selection controller, with one purpose per textBookId. choose() returns early when that book's add is still on its way, whichever chooser asks. I will expose addOnItsWay and anyAddOnItsWay as static members. The chooser then checks anyAddOnItsWay in place of adding_, and addEnded goes away. I will wrap both reply callbacks in ticket.guard, which should probably end the ticket. A test should hold CreateMyTextBook in a proxy, add the same book from two choosers, and expect one request and only "添加教材成功".